Stopping the daemon can hang for a long time when a line is in the middle of a block read of a controller's backlog. At a low line speed that read can take seconds. Shutdown should be able to give up on such a line after a bounded wait, knowing nothing committed is lost.

Today the site stop calls RequestStop on every line and then Join on each. RequestStop finishes the exchange in progress and the commit after it. So when a collector has a block read on the line, Join waits until the whole block has come in, however slow the port is. A block read moves nothing on the controller and commits nothing until it is over. Abandoning it therefore leaves the journal and the read position consistent, and that makes a bounded stop acceptable for exactly that case. I give LineWorker a way to wait for its own end until a deadline: a stopped_ flag under mutex_, set at the end of Run and signalled on a condition variable. The predicate also accepts a thread that is not joinable, so a worker that never started does not make the wait run to the deadline.

I also give it an atomic reading_block_, which the collector sets through a pointer while a block is in flight. The site stop then waits once, against one shared deadline. It skips the Join only for a line that has not stopped by then and is still reading a block, and it reports that not every line stopped. A line that is late for any other reason is still joined. That keeps the guarantee narrow.

Tests should pin three things. First, a stop during a slow block read returns within the patience and reports false. Second, a stop between exchanges joins and returns true. Third, after restart, the abandoned block is read again without duplicates. The virtual bus probably needs a hook after each answer so a test can time the stop.